In the preview's tracks panel, a single .tracks file with a syntax error blocks every edit, undo and redo in the whole show, even for tracks that live in other, healthy files. The broken file's tracks also lose their keys and their file until it is fixed. I want a broken file to stop only the edits that would touch it. Its tracks should keep showing the keys they last read well, as the compiled show does. Undo and redo should say what they would do, and the panel should be able to report which files were written and which are broken.

Today `refresh()` reads each file of the show folder. When one throws a `Tarn::Exception`, it records the message in `unreadable[file]` and does not put the file in `read`. So the file drops out of `documents`. Then both `edit()` and `replay()` bail out with `unreadable.begin()->second` whenever `unreadable` holds anything. One typo in one file freezes the whole editor. Dropping the document has a second, quieter effect: `fileOf` returns empty for that file's tracks, and `getKeys` returns nothing for them.

For the keys, the fix is to keep the last good document in the catch. When `known` points at an earlier read, I put that document into `read` under the file's name. Its tracks keep their keys and their file, which matches what the compiled show still plays. This also matters for correctness. If the broken file's tracks lost their file, an edit to one of them would fall back to `edit.homeFile` and could define the track a second time in another file. With the old document kept, `fileOf` still names the broken file, so the edit is refused with that file's error.

For the blocking, I add a `checkReadable` helper that takes the list of files an operation touches. It fails with the error of the first one found in `unreadable`. It also fails when `unreadable` has an entry under `showFolder` itself, which is probably an error of the folder as a whole and so blocks everything. `edit()` builds its list from `fileOf(edit.track)`, or `homeFile` for a new track. `replay()` builds its list from the step's own files. That means undoing a change to a healthy file still works while another file is broken. I prefer this to re-reading or skipping broken files inside the loops, because the check happens before anything is staged, so "nothing is changed then" still holds.

While I am at it, `Step` becomes a struct carrying a `what` name next to its `files`. `edit()` takes that name, and `nextUndo`/`nextRedo` expose it, so the panel can show "undo set Fog at 4:0". `commit()` clears `lastSaved` once the writes succeed. It then records only the files whose text actually differs from `documents`, so the status can name what was written. A failed commit returns before that point, so `lastSaved` is left as it was. `getBroken()` exposes `unreadable` for the status line.

Other code has to follow. Every caller of `edit()` must pass a name, and the panel code driving it probably needs reworking. `trackColumns` should ask the editor's `fileOf` instead of parsing the folder again. That way a broken file's groups stay placed where they were, instead of losing their file until it is mended.

One edge case: a file that is broken on its first read after startup has no `known` document. Its tracks stay undefined, and an edit aimed at it is caught only if `homeFile` names it. Tests should cover these cases:
- With file B broken after a good read, an edit to a track in A succeeds, and an edit to a track in B fails with B's message.
- `getKeys` of a track in B returns B's last good keys.
- Undo and redo of a step touching only A work while B is broken.
- `nextUndo` returns the given name.
- `getLastSaved` lists only files whose text changed.